The benchmarks time counting and fitting the modified law in isolation, but not the complete cumulative display that the statistics window renders when the modified option is chosen. I want that end-to-end cost measured, so slowdowns in axes, plotting or result texts become visible.

The benchmark file already builds a shared selection through selection() and times BM_CountAndFitModified in microseconds. That covers the numeric core only. The statistics window's cumulativeDisplay also builds the axes, the points, the Richter line, the modified fit and its curve, and the result texts. Work there never shows up in the existing numbers. I want one benchmark that drives the real TStatistics window, so I include its header and create it once outside the timed loop. I select the modified option with RadioGroup2->setItemIndexSilently(2), which probably avoids firing the change handler and a redraw during setup. Inside the loop I call cumulativeDisplay(s.cat, s.sel, 40) and pass alpha to DoNotOptimize so the work is kept.

One full window pass is much heavier than the fit alone, so I report this benchmark in milliseconds. After the loop I check fitOk and call SkipWithError("modified fit failed") if the fit did not converge. That way a broken fit does not pass for a fast run. I still need to confirm that RadioGroup2, alpha and fitOk are reachable from the benchmark, and that the window can be constructed without a running GUI.